The test helper that checks a modal request's reply expects an edited-text string for every parameter whose flags mark it editable, including the screen-operation record. The decoder never gives that record an edit buffer, so such replies are misjudged. The check should match what the decoder actually produces.

CheckModalReply walks the reply after the 4-byte result. For each parameter it checks the identifier, the flags and eight zero bytes. Then, whenever kParamEditable is set in the flags, it reads a zero-terminated edited text and requires it to be shorter than kEditBuffer. The decoder sets hasEdit only when the parameter is editable, the request is not a background one, and the id is not the operation-record id. So the operation record with editable flag bits carries no edit text. The checker would then read the next bytes as text and lose its place in the reply.

I'm moving that id into the shared header as kScreenOperationRecordId so the decoder and the test use the same value. The checker then skips the edit text when the id matches. The comment should say the record has none. A test should send an operation record whose flags include the editable bit and confirm the reply still parses cleanly and is sized correctly.